The on-demand windows decide for themselves whether the main window is on screen, by checking visibility and the off-screen attribute. That check belongs to the main window, so the two can drift apart. Settings and the other windows should open over the main window only when the main window itself reports being on screen.

Today OnDemandWindows keeps the main window as a plain QPointer<QWidget>. In visibleMainWindow it repeats a judgement about that window: the window counts only if it is visible and does not have Qt::WA_DontShowOnScreen, which is the case while it readies a result off the screen. LatexResultDialog already answers this through isOnScreen(), and the tests use that to check whether the window has left. Two copies of the rule can disagree if the dialog's idea of "on screen" changes. So I want the class to hold a QPointer<LatexResultDialog> and ask isOnScreen().

In the header I only need a forward declaration. I move setMainWindow out of line so the full type is included only in the source file, and visibleMainWindow still returns a QWidget* or null. Callers that pass in the main window need a look, because they must now pass a LatexResultDialog.

For tests, the capture checks on the main window and on the tray menu both time the moment the widget hides against overlaysDrawn. I am pulling that logic into one shared FreezeWatch so they assert the same capture delay.